At start-up the game probes the sound sources by opening and playing SOUND/QV00.WAV and SOUND/QV00.MID. Today, as far as I can tell, any QV00 file the player fails to open stops the probe with the service's error, so a probe file that exists but is damaged or in an encoding the player cannot sound ends the game just as a missing one does. Only a missing probe file should end the game. A present file the player refuses should just turn that source off and leave MIDI selected. IMA and MS ADPCM waves, including ones whose last block is written short, should count as playable.

Right now `Music::Probe` opens each QV00 file, plays it, and disables a source only when its play fails. The probe tests can only model that one failure, through `FailPlayFor`, using two booleans per case. Any failed open is handled by the path that `AMissingProbeFileStopsTheProbeWithTheServicesText` covers. That path stops the probe with the service's text, and at the start of a whole game that probably means a message box and the end of the game. The players could not tell a missing file apart from one they read and then rejected, because both came back as `media_error::kCannotOpen`.

The player tests in this same work split these cases. A file that cannot be found still reports `kCannotOpen`, while a damaged MIDI file now reports `kRefused`. With that code available, the probe can follow the user's view of things: a missing QV00 file means the data is broken, so the game ends, and a refused one just means that source cannot sound. I could treat every failed open as a reason to disable the source, which would be simpler. But then a missing install would start silently, and the existing missing-file test says it must not. So the probe should branch on the error code, and only `kCannotOpen` should stop it.

In the probe test I am replacing the two booleans with one kind per file: plays, opens but cannot sound, damaged, unplayable, and IMA ADPCM. For the damaged and unplayable kinds I want real bytes in `MemoryFiles`, not a switch on the fake player, so the actual parser does the refusing. A damaged wave is a tone wave cut short so its data runs past the end. A damaged MIDI is the bogus-length one. An unplayable wave has its format tag set to 0x55, which is MPEG layer 3, and an unplayable MIDI has its header byte set to format 2. From this, the expected command list follows directly. A taken file gives "open" and then "play" or "play failed". A refused file gives only "open … failed". When the MIDI file is refused nothing stays open, so `OpenedFile()` must be empty. The later tick must not add any commands, whatever the count turns out to be.

One edge case is a wave that cannot sound together with a MIDI file that is unplayable. Both sources go off, and Mute ends up checked. Another is an ADPCM probe file, which must now play rather than be refused, and that depends on the players decoding ADPCM.

I also want a test at the level of the whole game, using `GameRig`. PCM, IMA ADPCM, and MS ADPCM with a short last block should all start with WAVE enabled and checked. A half-length file, an MPEG layer 3 tag, and IMA ADPCM whose block align is too small for its samples should all start the game with WAVE disabled, MIDI checked, and no dialog boxes. A missing file should end the game with exactly one box whose text names QV00.WAV.

Separately, the fixture now passes the data path to `Music` as a `std::string` "D/" instead of a `ByteString` "D\\". So every expected path, including the damaged-MIDI message, uses forward slashes, and these expectations need updating throughout. I should check whether `Music`'s constructor and its path building agree with that type change.